The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and each test file includes the header it exercises in the middle of its other includes. Tools and reviewers that expect one layout report noise, and small edits bring in unrelated whitespace churn. I want every affected file, tests included, laid out in one consistent style: a shorter line limit, the header under test included first, and no short function bodies squeezed onto one line. Nothing the code does, and no message text, should change.

Right now the plan tests start with the gtest and standard headers, and "chain/plan.hpp" sits in the same include block as the engine headers and the test raster helpers. The raster info tests follow the same pattern with "io/raster_info.hpp". Several lines go past a hundred columns. Examples are the default-argument signature of the `reproject` helper, the `write_raster` calls in `utm_source` and in the no-projection test, the `EXPECT_NE` on the validity message, and the long `plan_target_grid` call for the narrow extent. The plan implementation has the same problem with `kValidityMessage`, `check_band_range`, `output_info`, `run_into_stage_file` and the `find_if` in `run_chain`.

I want a formatting pass across these files, not a hand-edited cleanup of one file. The fix is one rule set applied everywhere. The header under test goes first, in its own block, so each test also checks that the header compiles on its own. Lines wrap at a hundred columns. Short free functions such as `pixel_value` get a full body instead of a one-line definition. I could reflow only the worst lines, but then the next formatter run on any file would bring the churn right back. Applying the whole style at once keeps later changes limited to real edits.

The one spot that needs real care is string literals. To fit the width, `kValidityMessage` becomes two adjacent literals. The compiler joins them, but the break has to fall on the space before "operation." so that the joined text stays exactly the same. The plan test searches for the substring "Chain must contain at least one algebra()", which sits entirely inside the first piece, so the test would hold either way. The user-facing message must still read the same. The "Band B… does not exist" message in `check_band_range` only moves where its `+` chain wraps; its pieces keep their text.

Other wraps need a check that only whitespace moves. The `write_raster` calls that end with a lambda and then `nullptr` keep every argument in the same order. The creation option lists such as {"TILED=YES", "BLOCKXSIZE=512", ...} keep their entries. The `make_reproject_params` call with `std::nan("")` keeps its arguments. The `find_if` in `run_chain` still searches `ops.rbegin()` to `ops.rend()` with `is_neighbourhood()` as the predicate. In a couple of places, such as `output_info`, a one-line `if` with a return becomes two lines. It has no braces, so I have to confirm the return stays the only statement the `if` controls.

Because this is layout only, the other sources with long lines should probably get the same pass in this change, so the style is uniform. Any source or test not touched here still needs a look for lines over the limit. Moving the header under test to the top could expose a header that relied on something included before it. If that happens, the fix is to add the missing include to that header, not to put the old order back.

No new test is needed. The existing plan and raster info tests are the check. Every assertion in them, including the message lookups, the grid widths and heights, and the `has_extent` cases, should pass without any edit to what they assert. Running the formatter a second time over the result should change nothing.